The PostgreSQL-backed tests build their scratch schema names from the process id alone. A pid can recur across runs, or collide between runners that share one server, so a test can hit a schema that already exists and fail. Scratch schema names should be unique enough that this doesn't happen.

In EuroConversionOnTheServer.EdgeCasesHoldOnPostgreSql the schema is named "dbupdate_euro_" plus getpid(), and the test then runs CREATE SCHEMA with that name. Pids are recycled. Separate machines or containers running against the same server can also end up with the same pid. If a schema is left behind by a crashed run, or two jobs overlap, CREATE SCHEMA fails on the duplicate name. I'll keep the pid for traceability and add an underscore plus a std::random_device value taken modulo 1000000. That gives a cheap extra token without any shared state or a sequence on the server. A collision is still possible in principle, but it becomes unlikely. A counter wouldn't help across processes, which is why the ProductDb helper, which already has one, needs the random part as well.

The same pid-based pattern probably appears in other Postgres fixtures: the ProductSchema suffix and the wizsave_ schema in ProductDb. They should get the same treatment for consistency. Each file needs an include of <random>. There's nothing new to assert in a test. The existing Postgres tests only need to keep passing when runs overlap or repeat.